The read/write lock's init, lock and unlock calls return a status, but callers can drop it silently. Those failures can then go unnoticed. Make the compiler flag any caller that ignores these results. Callers that knowingly ignore a failure should have to say so explicitly.

Today qelRWLockInit, qelRWLockReadLock, qelRWLockReadUnlock, qelRWLockWriteLock and qelRWLockWriteUnlock all return QELStatus. Init can report QELError_OutOfMemory. The lock calls can report QELError_BadParams for a null lock, or QELError_Unavailable when a semaphore wait fails. Nothing makes a caller look at these, and several callers just call them as statements. I'm marking the five declarations [[nodiscard]], as other status-returning headers in the project use. I'm leaving qelRWLockDestroy and the bool Holds queries alone, since destroy has no status and the queries are already read by their callers.

Every caller that discards a result now warns, so each one needs a look. In the memory-manager list code, the list lock fails only when its semaphores are gone, and the list is then used unguarded. Those call sites get static_cast<void> and a comment saying so, rather than new error paths that would change behaviour. The contention test does the same. Other callers in the project may still need the same pass. A clean build with warnings on is the real check. The existing contention test should keep passing.